A recipe name typed or pasted into the rename/new-recipe prompt can carry control characters such as a NUL, a tab or a line break. These get stored as-is and break lookups and SQL. The name should be kept as plain text, with those characters standing as blanks.

Right now askRecipeName takes whatever m_services.dialogs.input returns and checks it directly. It treats an empty answer or an answer equal to the preset as a cancel, and it rejects an answer that is only whitespace. Nothing removes control characters. A pasted NUL or line break therefore ends up in the recipe name. The SQL layer reads a statement only up to a NUL, so a name like that can silently truncate a query.

I'll route the input through a shared plainName helper before any of these checks. That way the cancel, unchanged and blank-only tests all see the cleaned text. The ingredient description prompt, the category prompt, the import paths, bookName and the TextLimit validator should use the same helper, so that every entry point agrees on one rule. Cleaning only in the SQL quoting would still let such names be stored through other routes.

Existing rows that already hold a NUL still have to work. That is why sql::literal also needs to emit char(0). A test should show that a name containing a NUL and \x01 comes out as "Pea soup".